In the manager's inventory area, the Stock Transactions, Purchase Orders and Invoices sections show only a "coming soon" placeholder. Managers can't open the stock movement history, purchase orders or supplier invoices from these entries. Each of these three sections should open a real working screen, like Products, Suppliers and Requests already do. The screenshot tooling should also capture the purchasing screens so they can be reviewed visually.

ManagerInventoryScreen's constructor switches on the Content value taken from the location string. Products, supplier details and Requests each build a real screen there. StockTransactions, PurchaseOrders and Invoices still build a ComingSoonCard with a fixed label. The screens for these three now exist in the manager inventory folder. What remains is to include their headers and build ManagerStockTransactionsScreen, ManagerTransactionsScreen and ManagerInvoicesScreen in those three cases, passing `this` as the parent. None of them needs an id, which is unlike supplier details, where the code uses idOf(m_location). Purchase Orders maps to ManagerTransactionsScreen. The name is a bit surprising, but that screen holds the purchase-order list, so I keep the routing as it is and don't rename it.

Routing for the other cases does not change. The ComingSoonCard include is probably still needed by other cases, so it has to be checked before anyone removes it. The screenshot runner gets a "purchasing" group that calls shootPurchasing, and those shots should cover the new screens. A test should open each of the three locations and check that the content is the expected screen type and not a ComingSoonCard.